During the window's first view at startup, the window's clock doesn't run while the start-up messages are on screen, including the first-start and upgrade messages. Periodic work should keep ticking while those messages are open. The clock should start there only if the program isn't shutting down.

Right now CreationFirstView works through its checkpoints: the new-version notice, then loading the On This Day file, then checkpoint 78. After that it shows the upgrade's message when UpgradeRan is set. Timer1 isn't started at any point before those messages, so whatever the timer drives probably stays idle while a modal message is waiting on the user. I want Timer1 started right after checkpoint 78, so its ticks arrive during the upgrade message and the first-start message. I'm guarding the start with ShuttingDown so a creation that is already being torn down doesn't begin ticking. I also need to include QTimer in this file.

I still need to check whether Timer1 is started again anywhere later. If it is, that later start should go, or at least be harmless. I also need to check that the timer's handler copes with running while a message box is open, since it may be reentered. A test should confirm the timer is active once the first view shows its messages, and that it stays stopped when ShuttingDown is set.